Reading uncompressed (raw) point records is slow because every record goes through each item's reader one by one, with a stream call and a check per item. When the input stream already holds the whole record buffered, it should be taken in one step, so that raw reads run faster.

Today ByteStreamIn hands out bytes either one at a time through get_byte or copied out through get_bytes. It serves get_byte from its window (window_next to window_end) and falls back to read_byte when the window is empty. So LASpointReader::read calls each raw item reader in turn, and each pays its own stream call and bounds check. To take a whole record at once, the point reader needs a view into the stream's buffer.

I plan a small accessor on the input stream. It checks once that byte_count fits in the remaining window. If it fits, it returns a pointer to the bytes and advances window_next. If not, it returns null and consumes nothing, so the caller can fall back to the item-by-item path without losing its place. The case where a record straddles the end of the window must go the slow way. The accessor should never refill. The output stream gets a matching accessor. A test should pin down three things: the exact fit where byte_count equals the space left, the null result with an unchanged position when one byte more is asked for, and that records read across a refill boundary come out identical to the per-item path.